Reading programs from the device loads each program over the device's working parameters and writes those parameters back at the end. If the working parameters hold a value the write refuses, for example an out-of-limit value left by older firmware, that final write fails and the working parameters are lost for good. A read should detect this before loading any program. It should then stop with an error that names the entry and field. Reading only the working parameters should keep working.

The existing ReadSelectedProgram test shows the sequence: 25 reads of the working parameters, PNS5, another 25 reads, DF2, and 25 writes. The closing writes restore what the reads saved. If one saved value is outside the limits the write checks, the device refuses it. By then a program has already replaced the working parameters, so nothing can restore them. The check therefore has to happen after the first block of reads and before any program is selected. Clamping or fixing the value silently is not acceptable, because that changes the user's data. The read should instead fail with the same per-field code the write would produce, such as -500065 or -500072. VRL_Fehlermeldung should then name the place, for example "Eintrag A, Feld stromausgangsfilter". Where the production code gets those codes and texts still needs a look, probably from the same parameter limit checks the write uses.

A read that only fetches the working parameters loads nothing over them. It has nothing to write back, so it must still succeed and return 0.

To test this, the simulated device has to hold a value that no write could have stored. So Line and Tkv need a way to store a value that checks kind and format but not limits. The test should pin down three things for each rejected field: the error code, a story of only "25R" with no PNS and no writes, and the field name in the message. It should also cover the working-parameters-only case: code 0 and a story of "25R 25R". Each row puts back an in-limit value afterwards so that later rows and tests start from a clean state.